Writing and reading subtitle files in Windows code pages has three problems. Every line goes through iconv's general path, which is slow for the common one-byte pages. When a text has combining marks, the whole line is normalized before encoding, so a character that NFC decomposes, like U+0A5A, turns into two "?" instead of one. When UTF-16 or UTF-32 input is decoded, an undecodable unit is skipped one byte at a time, so the text after it is misaligned and garbled. Encoding should be fast, should count one "?" per character, and decoding should recover cleanly after a bad unit.

Today ConverterCache::get opens the two iconv descriptors of a page once and hands back one of them, reset to the initial shift state. encode then normalizes the whole text to NFC whenever the page cannot hold all of Unicode and hasMark finds a combining mark. It runs the result through iconv and writes the page's "?" at each character iconv rejects. decode runs iconv and, on EILSEQ or EINVAL, emits one U+FFFD and steps forward exactly one byte. There are three separate faults in that.

The decode fault is the simplest. For pages 1200/1201 a bad unit is two bytes and for 12000/12001 it is four. Skipping one byte leaves the rest of the input off by one, so "a" after a lone surrogate comes out as garbage. I'll add a per-page unit size and skip that many bytes, capped by what is left so an odd tail still ends the loop. I keep the flush for pages that hold back letters (1255, 1258) before the replacement.

The encode fault comes from normalizing the whole text. NFC also decomposes composition exclusions, so one character the page can't hold becomes two misses. I'll compose per cluster instead: a base code point plus the following marks, with surrogate pairs walked as one code point. I take the composed form only when it is shorter and the page encodes all of it with no misses. Otherwise I keep the cluster as written. "e" + U+0301 still becomes 0xE9 in 1252, "x" + U+0301 stays "x?", and U+0A5A gives a single "?". A kanji followed by U+0301 in 932 should give the kanji's bytes and one "?".

For speed, most pages in use map each character to one byte. Instead of listing them, I'll find this out from iconv when the descriptors open. I decode every byte 0..255 and encode every BMP unit. If a byte waits for more input (an error other than EILSEQ), decodes to more than one unit, or any unit encodes to more than one byte, I give up and the page stays on iconv. Pages that hold all of Unicode or hold back letters are excluded up front. Surrogates get no byte, undefined bytes decode to U+FFFD, and the page's own "?" is taken from the table. If the page has no "?", there are no tables. Encoding tries the table first and bails at the first miss. Only then does it check for marks and compose, so plain text never pays for normalization. The accepting pass writes "?" per miss and counts a surrogate pair as one character, matching the iconv path.

Other code has to follow. The cache now returns both converters together, plus the tables, and remembers the last page it served. A pointer into unordered_map is fine because its nodes don't move. Since get no longer resets state, the iconv encode and decode paths reset the descriptor themselves. isSupported becomes a single lookup needing both directions. The QtEndian include goes away in favour of QSysInfo, which kHostUtf16 already uses. QChar needs nothing new from here, but compile includes still need checking.

Tests should pin down the things most likely to break. The table and iconv paths must give the same bytes and counts for one-byte pages. 1252 must still compose e-acute and leave "x?" for x plus a mark. Add the composition-exclusion case and the kanji-plus-mark case in 932. Add a lone surrogate in UTF-16LE followed by a letter, and an out-of-range UTF-32LE value followed by a letter. The existing odd-length UTF-16 case and the 1255/1258 letter-before-undefined cases must keep passing.